The TCP layer misbehaves when the other end is slow or gone, and these paths have no tests. With a reader that drains less than each frame brings, the client's text send keeps queuing new frames behind the unsent remainder, so the backlog can grow without limit. Writing to a peer that has reset the connection can raise SIGPIPE, which would kill a process that doesn't ignore it. The backlog should stay bounded at about one message, accepted messages must still arrive whole and in order, and writes to a vanished peer should fail quietly and drop the socket. Tests against real loopback sockets should lock both behaviours in, along with the untested manager, raw and server paths.

The loopback test file already has `Listener`, `Peer`, a `ClientPair` that takes a buffer size, `WaitUntil` and a `ServerTest` fixture. Those cover connect failures and ordinary traffic. They don't cover a reader that can't keep up, a peer that has vanished, or most of `VexoTCPManager` used on its own. I want tests that fix the intended behaviour in place while the sending code gets tightened. The sending code lives elsewhere and will need its own look.

For the slow reader, I shrink the client's send buffer to 4096 with `SetSendBufferSize` and push a 64 KiB message so that `GetPending()` is non-empty. If it turns out empty, the buffers are too large for the check to mean anything, and the test says so. Next comes a loop of 40 rounds. Each round the peer reads 8192 bytes and the client offers a 16 KiB frame. After every frame the pending size must stay at or below the first message plus its terminator. So while a backlog exists, a new `Send` has to be refused rather than appended. The test therefore adds a frame to the expected stream only when `Send` returns true. Then it keeps offering small "end" messages until the pending data is gone, since flushing is probably driven by send calls. Finally it checks that the received bytes equal the accepted messages exactly, terminators included. That catches both dropped and reordered data.

For SIGPIPE, the catch is that the process apparently ignores the signal, so a raised one would normally go unseen. I block SIGPIPE on the test thread with `pthread_sigmask`, so any signal generated while the block is active stays pending, and I check it with `sigpending`. The destructor drains a pending SIGPIPE with `sigwait` before restoring the old mask, so it can't leak into later tests. This needs `<pthread.h>`. After `peer.Abort()` the test waits until a `Send` fails. Every later `Send` and `Write` must return -1. `SendAll` must return 0 and leave `HasSocket()` false, because a broken pipe means the peer is gone. The fix itself most likely suppresses the signal per call or per socket. The test doesn't care which, only that nothing is raised.

I gather the manager edge cases into one test, and add a small `ManagerPair` built on a bare blocking socket for the other manager tests. Calls without a socket return -1, false or 0. A connect that fails to resolve keeps the socket for the caller. `CheckHost` accepts a dotted address and rejects junk and null. `Listen(5)` is reported back by `GetMaxConnections`. An accept with a one-second limit fails when nobody connects and then succeeds once a peer arrives. `GetRemoteAddr` must match the peer's local port, which needs `ntohs`, hence `<arpa/inet.h>`. A separate test pins down that `ReceiveAll` fails when only three of eight bytes arrive before close.

The raw paths get their own checks. `ReceiveRaw` stops at the first zero byte but still counts all five bytes received. `SendRaw` to an aborted peer eventually disconnects the client, after which `SendRawBytes` fails for both a non-empty and a zero length.

Through the server, `SendRawBytesToAll` must fail with no clients. Once a peer connects, a "[/TCP]"-framed message is received as "hello", and raw bytes reach the peer without any terminator.